The hostile texture file name test covers only the cocos, dge, json-hash, json-array, sparrow, libgdx and bmfont exporters. The bmfont-xml exporter also writes the texture file name and should get the same check. It should write the name as it is on disk or refuse it. Names that are not valid UTF-8, such as "caf\xE9.png", should be refused like every other format does.

The TextureFileNamesAreWrittenAsOnDiskOrRefused test loops over a fixed list of format keys. For each case it calls WriteExport with the hostile file name and expects a refusal exactly when the key is in that case's refusedBy set. "bmfont-xml" is missing from that list, so that exporter's handling of quotes, commas, UTF-8 and invalid bytes in the texture name is never checked. I'm adding it to the loop. I'm also adding it to the refusedBy set for "caf\xE9.png", which every format already refuses as invalid UTF-8.

For the other cases I leave bmfont-xml out of refusedBy, so the test expects it to accept them. The quote case is refused only by the text bmfont format. That is probably because its quoted fields cannot carry a quote, whereas XML can escape one. Whether the bmfont-xml writer escapes attributes correctly and rejects invalid bytes still needs a look. The test pins down those expectations.